In GlStateCache, Scissor and Viewport each carry their own copy of the same logic. Each keeps a "known" flag plus a four-int array, compares field by field, calls GL, then writes the four values back one at a time. The two copies can drift apart, and a slip in one field would go unnoticed. I want one shared way to track a rectangle so both calls behave the same by construction. The GL calls that are issued should not change.

Right now Scissor and Viewport each check `scissorKnown_`/`viewportKnown_` and compare all four slots of `scissor_[4]`/`viewport_[4]` against x, y, w, h. They return early on a match. Otherwise they call GL, store the four values, and set the flag. Invalidate clears both flags. The logic is the same twice, with only the names changed. I'll fold it into a small private struct in the header that holds a known flag and x, y, w, h. Its Put method returns whether GL has to be told and records the new rectangle when it does. Each call site then shrinks to one line that calls GL only when Put returns true.

I prefer this to a free helper taking an array and a bool by reference. The struct keeps the flag and the values together, so Invalidate just clears `.known`. The order changes a little: the cache is now updated before the GL call instead of after. Since Check() runs first and nothing sits in between, that should make no difference. A test should pin down that a repeated identical rectangle makes no second GL call, that changing any one coordinate does make a call, and that after Invalidate the same rectangle is sent again.